When the station shuts down while a backlog of commands waits for a radio that never answers, the commands that release the radio queue up behind that backlog. Shut-down then lasts the whole drain bound, and the release (for a Kenwood, "FR0;" and "FT0;") never goes out. A keyed transmitter can be left keyed. At shut-down, the release commands should go to the wire at once, ahead of any waiting commands, and keep their pause between them. The backlog behind them should be dropped and counted rather than sent. Shut-down should finish well inside the bound.

Today the shut-down waits for the radio queue to drain in order. With 149 "FA;" commands queued for a silent radio, each one waits out its reply time, so the wait runs into kRadioShutdownDrainMs. The current test even asserts this: the shut-down takes at least the bound, and "FR0;" does not appear on port 1 because it is still behind the queued commands. The cause is that the release sequence is queued like any other command. An in-order queue with a time bound protects the process from hanging, but it sacrifices exactly the commands that matter most.

I would rather not just shorten the bound or skip the release when the radio is silent. The release has to reach the wire first. Other waiting commands are stale by the time we stop, so the queue should drop them and count what never left. At most the command already in flight can precede "FR0;". Nothing may follow "FT0;". The pause the driver puts between the two release commands must survive, because skipping the backlog must not collapse the timing.

The test is renamed SilentRadioBacklogGivesWayToTheRelease, and it now needs db_set_radio_port(1) and config.database_open, so the app really uses port 1 from the database. It should pin down these points:
- the shut-down takes less than kRadioShutdownDrainMs;
- the wire ends in exactly "FR0;FT0;";
- "FR0;" starts at or before offset 3;
- the last two writes are at least 200 ms apart.

Other tests need a look too. The headless queue tests now expect a channel tune or an RF-350 key to go ahead of waiting commands. A headless stop-signal test should check that a CAT-keyed radio is released ahead of a backlog of 300 or 1000 raw commands, and that the dropped count appears in the log.